The QSO files that AFC once lost each depend on the salt that drew them, but the bench reads its salt only from PSK_BENCH_SALT, so one run cannot replay several such files at once. A bench needs to fix the salt per file so that these regressions can be rechecked together, for example under CTest.

Today salt() reads PSK_BENCH_SALT on every call with getenv and returns 0 if the variable is absent. The noise, texts and start times of the crowded, QSO and flows files therefore follow the environment for the whole process. The new qsofiles mode holds a list of once-lost files, and each one was drawn under its own salt (1, 5, 4). The environment alone cannot serve that. I could call setenv before each file, but that is not portable and it is awkward. Passing the salt through every generator's signature would touch a lot of code. Instead I keep an override in a function-local static, saltSet(), with ~0u meaning none, and set it with setSalt(n). salt() returns the override when it is set and otherwise falls back to the environment as before.

An edge case: 0 is a valid salt to set, because it is the frozen draw, so the sentinel has to be ~0u and not 0. The override is process-wide. Threads that run files in parallel will all see the same value, so qsofiles must set it before it runs each file, probably one file at a time. A test should check that salt() gives the value that was set, and that without an override it still honours PSK_BENCH_SALT or defaults to 0.